The test helpers can make a disk refuse renames of chosen files, but they cannot model a disk that refuses to open or create a file for writing, and they cannot model the process dying mid-rename. Tests therefore cannot check how saving behaves when the disk is full at open time or when a crash interrupts it.

Today `RecusaArquivos` intercepts renames of the named files and fails them with `codigo`, ENOSPC by default, either every time (`Sempre`) or a set number of times, and it counts them in `Recusados`. That covers a failure at the final step only. A full disk usually shows up earlier, when the temporary file is opened or created. A power cut or kill can also stop the process at the rename, and an errno cannot express that. For the crash case I am adding a special `codigo`, `MataProcesso`, set to -9. It reads naturally at the call site and can never clash with a real errno because it is negative. The interception code probably needs to kill the process when it sees that value.

For opens I am writing a separate RAII class, `RecusaAberturas`, rather than adding a mode to `RecusaArquivos`. The two hook different calls and have different rules. It refuses only opens that ask to write or to create, so reading the old file still works, which is exactly what a full disk does. It keeps no count of times to refuse, and it reports how many opens it has refused through `Recusadas`. Copy is deleted, as in the sibling class, because an installed hook must be owned once. Tests should pin down three things. A save under a refused open leaves the previous file intact and readable. A read-only open of a listed name is not refused. A killed rename leaves either the old content or the new content, never a mix.